The windowed attention path is slow per query. For each query row it calls the general-purpose gemm_nt with a single output row to score the query against its window of keys. It then runs a generic weighted_sum over the values, using a per-thread accumulator. Neither of these is tuned for this shape: one query against n keys, then a reduction over those same n rows. Attention time matters, so this path should get a vectorised kernel where the machine supports one, such as AVX-512. The results must stay bit-identical to the current output on every machine.

Today attention_windowed_impl takes detail::kernels().gemm_nt and calls it with m = 1 for each query. It then calls weighted_sum, which needs a thread_local acc of kLanes * dims floats for its lane partials. A one-row gemm does no blocking across keys, so each key's dot product is reduced on its own. The weighted sum has the same one-at-a-time character.

My plan is a small dedicated set of kernels behind a dispatcher, picked once at first use. It has two entries. The first, scores, computes dot_ref of q against each of the n strided key rows. The second, weighted_sum, forms a lane-order sum over the rows for each dim. The scalar reference keeps the existing lane order: term l goes to lane l mod 16, and the lanes are combined in reduce_lanes's tree. That means the AVX-512 variant must reproduce that tree exactly. For scores, I can reduce 16 keys' lane partials at once with shuffles that pair the same way. I prefer this to tuning gemm_nt for m = 1, because gemm's other callers don't need it, and a specialised kernel can vectorise across keys and across dims at the same time. Once the new weighted_sum owns its partials, the acc buffer can go. The local weighted_sum helper may then be unused and need a look.

The edge cases are n or dims below 16, and neither a multiple of 16, which I handle with masked loads and stores. Strided, misaligned rows are another. Stores must not run past n or dims. The test should check that every variant matches the reference bit for bit across sizes around 16, for both dims and n. It should use a stride of dims + 3 from misaligned starts, check that sentinel slack after the output is untouched, and check that the reference scores equal gemm_nt_ref's.